When today's time-share text from the server contains no line that falls on today's minute grid (a malformed line, only evening bars, or an error line in front), the time-share call returns an empty result and also throws away the stored text. The next call then finds nothing stored and asks the server for today's time-share again, so every second call makes a fresh request. The stored text should stay as it came, the result should still be empty, and repeated calls should not trigger new requests for today's time-share.

Right now `Tcpdata::GetTodayTimeShare` runs `BuildTodayTimeShare` on the stored text, the minute log from `ReadItemCache(index, kMinuteLogFile)` and the server date. It then writes an empty minute log and always replaces `Items[index].TodayTimeShare` with `built.Kept`. The point of that replacement is that the minute records just consumed from the log live on in the stored text, so the next build still sees them.

The trouble is the case where the build finds nothing to keep. If the text holds no line on today's grid, `built.Kept` is empty, and the assignment wipes the stored text. An empty stored text is probably what the store reads as "today's time-share not loaded yet", so the following call sends another `fs?date=` request. After that answer arrives the cycle repeats: the build is empty again and the text is wiped again, so requests go out on every second call indefinitely.

The smallest fix is to keep the assignment only when `built.Kept` is non-empty, and otherwise leave the stored text exactly as it was. I could instead keep a separate "already fetched" flag, or always store the raw text. But a flag adds state that has to be reset elsewhere, and always storing the raw text would lose the merged minute records that `Kept` is meant to carry forward. Leaving a text that yields nothing untouched changes nothing for the normal path. The returned result is still `ToText(built.Result)`, which is empty in these cases, and the minute log is still cleared as before.

The edge cases worth covering are a text that does not look like a bar at all ("x,y"), a single line that is outside the grid (an evening line at 2130), and a text with an error line and a blank line in front of a 0930 line. Each of these should give an empty result on both of two consecutive calls, with the stored text equal to what was put in. After a short wait, the server should have seen no `fs?date=` request. The test clears the server's request list for each case and writes an empty minute log so the log cannot add lines to `Kept`.

While I am in these tests, I also want to pin down neighbouring behaviour that is easy to break. For `MergeBars`: the history is cut after the last line whose date is before the first recent date. The reaches flag is set only when such a cut happens. Empty or blank histories, and a history whose last line is blank, give an empty merge with no reach. Dates compare as text, so "2013071" sorts before "20130710".

For past days, I want to check that day k requests the path "/AuTD/" plus the calendar date k days back in yyyyMMdd. Its `date` query should be fourteen digits starting with "20", meaning a four-digit year. The request count should equal the number of days asked. For spreads, when two quote entries share a display name, the later entry is the leg used. The "金-银" spread should then pair GOLD with SILVER2's bars into the expected line.